When the simulated drive is started from a DCF, it ignores the ParameterValue entries that the file configures and comes up with each object's DefaultValue. As a result, a DCF exported from one drive does not reproduce that drive's values in a fresh simulated drive, and public DCFs do not start with the values they configure. The drive should start from the configured values. After a "restore default parameters" command followed by a reset, it should come back with the real defaults, and it should keep them across power cycles until the next store.

Today, when the dictionary is built, each entry's value is set to its decoded DefaultValue, and only the low and high limits are decoded as optional extras. The EDSObject carries a parameterValue, but the dictionary never reads it, so a DCF behaves exactly like an EDS. On a reset, SimulatedDrive::reload calls resetToDefaults and then has PersistentState load the stored values over the top. That also knows only one origin, the defaults.

I'll add an optional parameterValue to DictionaryEntry and decode it the same way as the limits. I'll rename decodeLimit to decodeOptional because it now serves three fields. The helper returns true when the text is absent or empty and false when decoding fails, so build's 5 now covers a bad parameter value too. The initial value becomes parameterValue.value_or(defaultValue). I considered simply overwriting defaultValue with the parameter value, but that would lose the real defaults, and restore needs them. So I'll replace resetToDefaults with reset(first, last, Origin), where Configured falls back to the default for entries the DCF leaves unset.

Which origin applies depends on the non-volatile state. If no state file exists, the drive is configured. If a file exists, it came from a store or a restore, so I reset to the Defaults and then apply the stored values. This means clear must write an empty section instead of deleting the file, so that the "restored" state survives a power cycle. The reset moves into PersistentState::load, and SimulatedDrive's reload goes away. The tests should pin down several things: a drive started from an exported DCF matches the source drive; after a restore, values stay unchanged until the next reset, after which they are the defaults across both kinds of reset and across a power cycle; a store then wins again; and a public DCF's configured values are loaded.